When the game is played in a language other than English, the Statistics window still shows the record file's messages in English. This covers the notice about a damaged record that was set aside and the reason the record could not be written. These messages should appear in the chosen language, with paths, numbers and the system's own words left as they are.

StatisticsWindow::showEvent takes the record keeper's notice and passes it through QString::fromStdString. It then pops up a warning over the window. fill() does the same with records_.writeProblem() when it appends "The record could not be written there: %1." to the note. Both print the core's English as it comes. The core's messages are moving to a Message type whose English literals are listed under the CoreTexts context. The other windows, such as Form1's record notice and settings problem and the shortcut failure box, now go through coreText. This window should match them, so I call coreText on takeNotice() and on writeProblem() and include cards/CoreTexts.h. I still need to check that RecordKeeper's accessors return a Message here, or something coreText accepts.

The checks that the notice is empty and that writeProblem() is empty stay as they are. A test should open the window in a translated language with a damaged or unwritable record. It should confirm that the notice and the note come out translated, the nested reasons too, while the path and the system's error text stay verbatim. In English the output should match the old text exactly.